If the window is closed while a run is going, the close is put off until the run ends. In that gap, loading an image, reloading the last one, or exporting can still start new work. Once a close is waiting, or once the window has closed and until it shows again, these actions should do nothing. The close should then go ahead without a new run getting in first.

Right now loadimage_Click and Command4_Click only check gate_.anythingRuns() before they load a picture, fit the preview and call setstage(1). exportimage_Click checks the same way. That check sees whether a run is in progress, but not whether a close is waiting for it. So after the run ends, and before the window actually carries out the close, a click can still load a file and reset the stage. The gate is getting a wider state that counts a waiting close and a closed window that has not shown again. Asking that state, rather than anythingRuns, is what keeps these handlers out. So I switch them to !gate_.idle(). A cancelled open dialog still leaves everything untouched.

Along with this, showEvent has to call gate_.noteShown() so a window shown again works as before. The step chain should stop going on once a close waits, and Command1's loop should return between steps. The tests need to pin down a few things. Nothing starts during the run, nothing starts after it while the close waits, and nothing starts once the window has closed. After noteShown, idle() is true and runs start again. The existing tests should call noteShown after any close they carry out.